Language files are handled differently at start-up and on a language switch. At start-up only the main window is translated, while a switch rereads the same language file once for every top-level window. A switch also translates any top-level widget that merely has an object name, including menus and dialogs Qt creates itself. I want start-up and switching to follow one path that reads the file once, translates only the program's own windows, and leaves every text unchanged when the file is missing or unreadable. The message texts and window texts should then always agree.

Right now `Start` calls `ChooseAndLoadLanguage`. That function picks the code, sets it on `paths_`, and has `Messages().Load` read the language file. `Start` then calls `TranslateWindow` on the main window with the file path, which reads the file a second time. `SwitchLanguage` repeats the message load. It then loops over `QApplication::topLevelWidgets()` and passes the path to `TranslateWindow` for every widget with a non-empty object name, so the file is parsed once per window. The start-up path translates only `main_window_`, so the two paths already disagree about which windows get texts. The test of "has an object name" is also too broad, because Qt's own menus and dialogs can carry names.

I'll merge both paths into one `LoadLanguage(code)`. It sets the code, loads the file into a single `IniFile`, and only on `kLoaded` feeds that object to `Messages()` and to every top-level window whose object name starts with "frm". Qt's own menus and dialogs are translated with the window that owns them. If the file is missing or unreadable, the message load and the window translation are skipped together. This replaces the current state, where the bool from `Messages().Load` is simply ignored and it still needs a look what `TranslateWindow` does with a bad path. The display name and `SetLanguages` stay unconditional, so the language list and title still update. `Start` keeps choosing the code itself from `CurLng` and `SystemDefaultLanguageId()`.

Some supporting changes are needed. `MessageSlots` needs a `Load(const IniFile&)` overload, and the path-based `Load` should delegate to it. `TranslateWindow` probably needs an overload that takes an `IniFile`. The header rename follows. Because the code now names a file and a data folder, `ChooseLanguage` should treat a `CurLng` that is not a plain name, such as "../x", as unset.

Tests should pin several things. The `IniFile` overload of `MessageSlots::Load` should replace only non-empty slots. The path overload should still return true for a missing file and false for an unreadable one. `ChooseLanguage` should reject "../x" and other non-plain codes and fall back to the system mapping.